Several chart benchmark sources each carry their own copy of the same scaffolding: an offscreen QApplication singleton and a 600 dpi printer with real fonts. The copies are drifting apart, and one of them describes an A4 page. The benchmarks should share one definition so they stay consistent and are easier to maintain.

In this benchmark file, App() lazily builds a static QApplication after setting QT_QPA_PLATFORM to offscreen. FontPrinter is a FixedPrinterDevice with one printer at 600 dpi that returns a QtTextMetrics. Another benchmark file has the same App() and a FontPrinter that also sets A4 physical size and offsets, plus a Family() fixture. I will move these into a shared chartbench header, ChartBenchSupport.h, and keep call sites like App() unchanged by adding using-declarations for chartbench::App and chartbench::FontPrinter inside the anonymous namespace. That is less churn than qualifying every use.

The edge case is the printer definition. The shared FontPrinter will probably be the A4 variant, so this file's frame-font-size benchmark would then run with page dimensions it never set before. I still need to check whether BM_FitFrameFontSize depends on the physical size or offsets. If it does, the numbers shift for a reason other than the code being measured. The benchmarks should still build, and each should produce the same fit result as before.